The per-slot control hints are hard-coded in a fixed six-entry table (left, right and fire for each slot). These strings can drift from the real key bindings. Players should see hints that reflect the controls actually in effect, with one source of truth.

Right now slotKeysText indexes a static kKeys table sized by kSlotCount. Each slot has three names: Left arrow / Right arrow / Up arrow for slot 0, keypad keys for slot 1, Insert/Page Up/Home for slot 2, then I/P/O, V/N/B and Q/E/W. It turns them into "left X, right Y, fire Z". That table duplicates whatever binds keys to slots elsewhere, so changing a binding or kSlotCount quietly leaves the hint text stale. I'm dropping the helper from this file rather than patching the table, so the text can come from the binding data itself.

Every caller of slotKeysText still needs a look and a switch to the new source. Otherwise the build breaks. A test should confirm that the hint for each slot matches its configured bindings, that the "left …, right …, fire …" wording stays readable, and that an out-of-range slot does not read past the data.